Small text helpers are duplicated across the codebase. Lowercasing ASCII, Latin-1 to UTF-8 conversion, integer token parsing, path stem and file-name splitting, and percent-encoding are each written privately in several places. When one copy is fixed, the others drift. The project wants one shared set of these helpers, with the glTF exporter's URI encoding among the callers, and no change to its output.

In the glTF exporter, UriOf percent-encodes a file name by hand. It walks each byte and keeps ASCII letters, digits, '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits taken from a local table. The loop is generic. Only the choice of which bytes stay plain belongs to this exporter. I am moving shared text helpers into io/text.h, where LowerAscii, Latin1ToUtf8 and the like now live. I'll give it a PercentEncode that takes the string and a predicate. The exporter keeps just IsUriPlain, and UriOf becomes a one-line call. The predicate takes an unsigned char so high bytes compare cleanly.

The output has to stay byte-for-byte the same: the same plain set, uppercase hex, and every byte of a multi-byte UTF-8 name encoded separately. I'm keeping the predicate local because other callers may need a different plain set. A test should check that a name containing a space, '%', '/' and a byte of 0x80 or above encodes exactly as it did before, and that an empty name stays empty. I still need to check that the shared PercentEncode uses uppercase hex.